The placeholder art for the "InteractivesZone1" atlas only contains the store-room pantry sequences. The bushes and geodes of the later zones use the same atlas, so any test that places one of them finds no art: no frames, no origin, no collision or hotspot, and nowhere for the player to stand. Add placeholder frames for every bush and geode to this atlas. Each needs its own origin, collision and hotspot rectangles and walk-to points on both sides. The pantry and its door, hanging meat and mouse must behave as they do now.

Today `PantryArt` describes one placeholder canvas of `kPantryW` by `kPantryH` holding six pantry sequences. It passes "Origin" as a single point name for the whole description. It pushes one "Collision0" rectangle along the bottom 16 pixels and one "Hotspot0" rectangle over the full canvas, and neither is tied to a sequence. The only scoped rectangles are the four "PantryDoor" ones, which are tied to the four door states. After `Describe`, `ShrinkSequence` cuts "Hanging_Meat" and "StoreRoom_Pantry_Mouse" down to their own sub-regions.

The need is that the later zones' bushes and geodes live in this same atlas, and nothing here emits them. Their sequence list already comes from `BushAndGeodeSequences()` in the later-zone art header, so I can reuse it rather than repeat the names. Appending those sequences is not enough, though. The pantry's origin and its two rectangles are global, so a bush would take a pantry-sized collision box and an origin meant for the pantry. That fails once the bush is shrunk to 64 by 64.

So I make every point and rectangle per-sequence. I drop the bare "Origin" from the point-name list. For each pantry sequence I place an Origin at the bottom centre (`kPantryW / 2`, `kPantryH`) and give it its own copy of the same Collision0 and Hotspot0 rectangles. I keep the names in a local array so the door loop can index its first four entries instead of listing the strings twice. Each bush or geode sequence gets an Origin at (32, 64) and a collision and hotspot over the full 64 by 64. It also gets two walk-to points just above the bottom, at x −24 and x 88, one either side of the frame. Then each is shrunk to its top-left 64 by 64, which is where the placeholder draws the number and name. I could have given the rocks a canvas of their own. But they belong to "InteractivesZone1", so they must share its size, and cropping after `Describe` is the same tool the meat and mouse already use.

Edge cases need care. The walk-to x values fall outside the frame on purpose, and I need to check that the point type accepts negative values. Nothing must assume points lie inside the cropped frame. I also need to check whether `ShrinkSequence` moves points and rectangles with the crop. The crop starts at (0, `top`) with `top` 0, so the rock coordinates should hold either way. The meat and mouse crops start elsewhere, and their new per-sequence origins may shift. Bush and geode names must not clash with the pantry names, or the per-sequence entries would merge.

Nothing else in the shown code has to change for this. The level placement elsewhere, which nudges the Stick item and the Rune0 stone in zone 0, area 0, is a separate adjustment and doesn't depend on this art. Any code that reads the atlas is probably looking the Origin up per sequence already. If something expects one global Origin, it still needs a look.

A test should pin down several things. Every name from `BushAndGeodeSequences()` must be present in the built anim. Each of those has 64 by 64 frames, an Origin at (32, 64), Collision0 and Hotspot0 covering the frame, and WalkTo0 and WalkTo1 on opposite sides. The pantry sequences must keep their Origin and rectangles, and the door rectangle must stay on exactly the four door states. Hanging_Meat and the mouse must still come out at their cropped sizes.